The Configuration menu's file structure commands are incomplete: only File Information works on an open document. Database identification, record identification, field identification and ignored strings should also open their dialogs on the configuration, and changes made there should mark the document modified so they get saved.

Right now the constructor registers the close command and then adds only kCmdFileInformation, enabled while IsOpen(). OnFileInformation fetches the general info from root_, runs FileInfoSheet and sets the modified flag on IDOK. There is no handler for the other structure commands. I'm adding four new command ids and handlers for them in the header. Instead of piling five Add calls into an already long constructor, I'll have it call one private RegisterStructureCommands. OnFileInformation moves out of this file and lives next to the new handlers.

The modified rule differs by dialog. File Information's OK marks the document modified even if nothing changed. For the list dialogs, only an actual change should. Every command should stay disabled when no file is open. Tests should check that each id is enabled only while open, that cancel leaves the flag clear, and that OK with no edits in a list dialog does not set it while File Information's OK does.